While a server is connecting, its card keeps ticking the elapsed-seconds line once a second. It does this even when nobody can see the card: the page is hidden, the window is minimised, or the window sits on another desktop. That is wasted work. The card should tick only while it is actually on screen. When it comes back into view, it should show the current elapsed time right away.

Right now `setContent` starts the one-second `ticker` whenever the status kind is `connecting` and stops it otherwise. Visibility never enters into it, so the timer runs in the background and repaints an invisible label. Other widgets such as the busy button, the add-server box and the devices page are being switched to a shared on-screen watcher that calls back with whether the widget can be seen. I want the card to use the same watcher, not its own show/hide events, because plain hide events do not cover minimising or leaving the window on another desktop.

I'll factor the start/stop decision into `followTicker`: it runs only when the status is connecting and the watcher says the card is on screen now. `setContent` calls it, and so does the watcher callback on every transition. When the card becomes shown, the callback also refreshes the status line so the seconds are not stale until the next tick. A test should check four things. The ticker stays stopped while connecting off screen. It starts on becoming visible. It stops when the status leaves connecting. The line updates immediately on reappearing.